PlayerAudio still offers a one-step factory that takes a path and does both the file work and the output setup on one thread. That invites blocking the GUI thread on file I/O. Only the split path should remain: open the file off the GUI thread, then create the output on it.

Today PlayerAudio has three entry points. The split pair is open(path), which finds the sound track and opens its decoder on any thread and returns a shared State or null. The other is make(opened), which adds the output on the GUI thread. Alongside them sits make(const QString&), a convenience that simply calls make(open(path)). Because that wrapper does the file work on whatever thread calls it, and make must run on the GUI thread, any caller using it does decoding setup on the GUI thread. I want to delete the wrapper and its definition so the two-step use is the only one.

The comments need to move with it. The "None when no track or no output" note currently sits on the removed overload, so it should go on make(opened), which returns none when nothing was opened or there is no audio output. The remaining callers of the path overload still need a look. They probably have to call open() on a worker and hand the result to make() on the GUI thread. A test should check that make(nullptr) yields none and the player then runs silently on its steady clock.